Two journal tests repeat the same block of checks almost line for line. One is the plain user who sets sudo variables, and the other is the real sudo change. Each asserts that exactly one change was recorded, then checks the recorded user name, the uid, the "through" field and the uid journald saw as the sender. The copies make it easy for the two tests to drift apart. They also hide the one thing the tests are meant to contrast: who the change went through and who sent it. Each test should state only what is particular to it.

Right now both JournalTest cases read the entries with Changes(1) and then assert that changes.size() is 1. They take the ChangeRecord and compare its user to user.Name() and its uid to user.Uid(). They compare `through` to an expected string, "" in one test and "sudo" in the other. They compare changes[0].sender.uid to either the user's uid or 0. The only values that differ are the "through" string and the sender uid. Everything else is the same three assertions repeated.

I'll pull these into a file-local helper placed after the ThrowawayUser class. It takes the changes vector, the user, the expected "through" and the expected sender uid. The obvious catch is that ASSERT_EQ on the size only returns from the helper, not from the test. If the count is wrong, the caller would go on to index changes[0] and touch memory it shouldn't. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper returns void, as gtest's fatal assertions require.

I thought about a matcher or a predicate that returns AssertionResult. Either would add more machinery than the case calls for. A plain helper with gtest assertions also keeps the failure messages pointing at the exact field that is wrong. The helper's comment should say what it encodes: a test user's run records a single change. That change names the user whether or not it went through sudo, and journald saw it come from `senderUid`.

The checks that are specific to each test stay inline. For the plain user, the message and the history must not contain "rackadmin9", and the history must carry the user's JSON fragment. For sudo, the message must contain the "by … through sudo (uid …) with varnelctl" text. Those checks still index changes[0], which is fine because the wrapped helper has already stopped the test if the count was wrong. Passing 0 for the sudo sender uid converts cleanly to uid_t. The tests should pin down the same things as before, with no weaker comparisons.